When a detector stops, its stopped notification is posted to the library's global service, and that service is looked up afresh at stop time. The notification should always go to the same service that stays alive for the detector's whole lifetime, including during teardown.

Today doStop calls GlobalService::instance() at the moment of stopping. It posts the notification to that service's ioContext and captures the service in the lambda. If the module has already let go of the service, the lookup probably hands back a new or dying instance. Also, the lambda may then hold the last reference, so the service would be destroyed from inside its own I/O thread. I want the detector to take its reference once, in the constructor, and keep it in a globalService_ member next to lifetime_. That keeps the service alive as long as the detector, which matches what the module already holds. A forward declaration of Orix::Utility::GlobalService in the header is enough for that member.

With the member in place, the posted lambda no longer needs to capture the service. It keeps gate, handler, sender and logger as before. The test FakeDevice should act as the real device does: it moves stream_ out and shuts the stream down on the I/O thread while its context still exists. A test should check that stopping during teardown still delivers the stopped notification without tearing down the service from its own thread.